When two programs use the same registry file, the one that saves last wipes out what the other saved. Flushing writes this program's whole in-memory registry over the file, so values another program wrote after we loaded it are lost. We need saves that merge: values this program set or deleted should win, and everything else the other program wrote should survive. Saves running at the same moment must not lose each other's data either.

Right now FileRegistry loads the file once in its constructor, keeping the raw text in damagedOriginal_ if parsing produced warnings. Flush then writes the full MemoryRegistry contents to a temporary file and renames it over the target. That is atomic for a single writer, but it is a blind overwrite. If a desktop program and a batch job both hold the registry, the second Flush discards the first one's values. I could fix this by reloading the file and overwriting it with memory, but memory would still win for keys this program never touched. So I will record intent instead. FileRegistry overrides CreateKey, DeleteKey, SetValue and DeleteValue. Each one calls the MemoryRegistry version and, only if that succeeds, appends a Change to pending_.

Flush takes an exclusive flock on "<path>.lock", rereads the current file, replays pending_ onto it, writes the result, and probably refreshes its own contents from the merged result. That way a later reader in the same process sees the other program's values. Damage detection moves into the reread, so damagedOriginal_ goes away: a file found damaged at save time is kept beside it as "<name>.damaged". Clear has no matching change to record and apparently no remaining use, so I drop it. The tests need a few things. One pins down two programs saving in turn, where the other's value survives, our delete holds, and our overwrite wins. The failed-save test should only forbid leftover .tmp files, since the lock file now stays in the folder.